The preloaded SG_IO library only knows the Windows NT setup: drives are found by drive letter, time is real wall-clock time, and every command gets through. So the real Linux program can't be run on the same "os": "linux" scenarios that kelvaro-emu's emulated Linux runs, and the two can't be compared. On a Linux scenario I want the library to behave like that emulated Linux PC. It should accept /dev/srN drives and keep emulated time. It should apply the Linux rules: no raw-I/O right, a node the user may not open, a busy or mounted drive, sg time-outs, and whether stdin is a terminal. Both runs should then produce identical records.

Today the bench loads the scenario, builds a DriveSet and keeps a VirtualClock. CatchUp sets that clock to the real milliseconds since setup before every command. ScsiGeneric sends the CDB to the drive tagged "spti" and then fills the sg_io_hdr_t. DeviceIoctl takes a single drive letter and finds the drive with AtLetter. SG_GET_SCSI_ID computes its target from that letter. That is enough for the NT rows, but on a Linux scenario nothing in it matches what kelvaro-emu's emulated Linux does. Real time would leak into the record, so two runs could never agree on emulated time.

So the bench needs to know it is on a Linux PC, which it can take from scenario.os.is_linux when the drives are set up. On such a PC, CatchUp does nothing, and the clock moves only when the program acts. Each command records its start time. The clock then advances to start plus the reply's duration_ms, or to start plus hdr.timeout when the drive is too slow. The device name becomes a string. A single character still means a letter, and "sr" followed by one or two digits means AtSr. SG_GET_SCSI_ID keeps the letter-based target for letters and uses 0 for srN. The command source becomes "sgio", so the log reads like the emulated Linux.

I'm putting the Linux completion path in its own function rather than adding branches to the existing NT path, because the two differ in almost every field. It clears all status fields first. On a time-out, the Linux path marks the logged command "timeout" and drops any sense data. It then reports host status 0x03 and driver status 0x06, with duration equal to the time-out and SG_INFO_CHECK set, and still returns 0, as the sg driver does. On a check condition it sets status and masked_status, uses driver sense, and copies no more than mx_sb_len bytes of sense data. resid applies only to reads.

The rule for which commands may go through without CAP_SYS_RAWIO currently sits as a private helper in the emulated Linux code. I'll move it into a shared header so both sides use one opcode list, which keeps them from drifting apart. The check has to run before CatchUp and Execute so that a refused command fails with EPERM, never reaches the drive, and leaves the drive's state untouched.

The new hooks for open errors, the terminal, the clock and sleeping are called from the interposed C library functions. Those callers still need wiring, and I should check how they fall back. The catch is re-entry: work done under the lock (file I/O, reading the clock) can go back through those same interposed functions. A thread_local flag set by a small lock-holding guard lets every hook return false while inside, so the caller falls back to the real C library instead of deadlocking on gLock. DeviceIoctl and WriteFinalState also use the guard so the flag is always accurate. For opens, an unknown device gives ENXIO and an unreachable node gives EACCES. An exclusive open of a busy or mounted drive gives EBUSY. WriteFinalState also writes virtual_ms on Linux so the final emulated time can be compared.

A test should run the real program with this library preloaded on the NT scenarios moved to Linux, plus the Linux-only cases, and compare the result with kelvaro-emu. It should require matching commands (CDB, direction, length, time-out, status, sense, data, emulated time), console bytes after mapping the device folder back to /dev, exit code, final emulated time and firmware. The refused WRITE BUFFER case and a time-out case matter most, since they exercise the new raw-I/O check and completion path.